The request screen's tests mix screen-level behaviour with detailed line-entry behaviour. The product search button test sets up its own stock rows and a lookup dialog handler inside the general screen suite. Line entry covers typing a code or barcode, searching, filling name, stock and cost fields, adding and deleting lines. It is being pulled out of the screen into its own piece and needs one coherent test suite with a realistic stock setup. The screen suite should keep only screen concerns, and no line-entry behaviour should lose coverage in the move.

Right now the request screen handles the line entry itself. SearchProduct sets ForceProductSearch and runs productCheck_. DeleteLine removes the current row unless it is the last one, which is kept for new input. LoadCurrentLine copies the grid row into the entry boxes using a LineColumn enum local to the screen's source. ConnectActions wires cmdDelete, cmdCode, the grid's "." key and current-cell changes to these. I am moving that logic into a separate line-entry part that the screen delegates to. LoadCurrentLine becomes a forward, and the column enum goes into a shared header so both sides agree on positions.

The screen test SearchButtonFillsTheLineFromThePickedItem really exercises line entry. It inserts tbInvMaster and tbInvent rows for P3 at locations 94 and 10 and drives the ItemLookup dialog. Keeping it here would duplicate what belongs in a dedicated line-entry suite. I could leave it and just rewire it, but that splits one behaviour across two suites with two different stock setups. Instead I am dropping it from the screen suite, along with the ItemLookup include that only it needs. A new suite gets a fixture with two items stocked at the central supply room and the emergency room. The delete test stays here, since it checks the line counter, focus and key handling at screen level.

The shared ScreenFixture gains tbInvent rows for P1 and P2 at location 94. This is probably because loading or adding lines now looks up stock at the store, and the existing screen tests would otherwise see empty stock.

The new suite has to keep what the removed test pinned down:
- An empty code box with the search button only clears the name and opens no dialog.
- With a code typed, the lookup opens with an empty search text at the request-to location.
- The picked item fills code, name, on-hand, max and min.
- Focus moves to txtWithdraw, and ForceProductSearch ends false.

It should also check that code and barcode entry trim the input and fill the entry from the item at the store.